Writing many texts to Windows-1251 is slow. Every call builds a fresh string, and every text goes through encoding even when it holds only ordinary ASCII. Callers that convert text after text, record by record, need to reuse one buffer and to skip work for plain ASCII. The output and errors must stay exactly as they are now.

Today the header offers only Utf8ToCp1251, which returns a new std::string per call. Internally Encode reserves the UTF-8 length and pushes each byte back. A writer that converts thousands of record texts therefore allocates once per text. It also has no cheap way to tell that a text needs no conversion at all. I want an appending form, AppendCp1251, that writes into a caller's buffer. Behind it, Encode gets an overload that takes out, resizes it by the UTF-8 length, writes through a pointer and cuts the buffer to what was written. That works because a character never takes more bytes in the code page than in UTF-8. Two-byte sequences get a fast decode path, and anything else still goes through NextCodePoint.

I also want an inline IsPlainAscii check. Code 0 must count as not plain, because the encoder throws on it. The check subtracts 1 and compares the result unsigned below 0x7F, which accepts only codes 1 through 0x7F without branching. Tests should check that code 0 and bytes at or above 0x80 are rejected. They should also check that appending keeps the earlier buffer contents, and that after an ETextEncoding throw the message is unchanged.